On displays scaled to 125 % or 150 %, the grid lines drawn by the painter canvas look uneven: some rules come out blurry or heavier than their neighbours. Every line of a given width should look equally sharp and equally thick at any scaling factor.

Today `PainterCanvas::line` builds a `QPen` whose width is the requested `pixelWidth` in logical units and draws between `toPixels(from)` and `toPixels(to)`. Under a fractional device pixel ratio, that logical width becomes a non-integer number of device pixels, for example 1.5 at 150 %. How such a line rasterises then probably depends on where it lands, so neighbouring rules of the same nominal width differ in weight and sharpness.

I want the pen width expressed directly in device pixels. I read `devicePixelRatioF()` from the painter's device, falling back to 1 when `m_painter.device()` is null. I multiply `pixelWidth` by that ratio, round to a whole number and clamp to at least 1 so thin lines never vanish. I then mark the pen cosmetic so Qt treats the width as device pixels and does not scale it again. I keep the flat cap.

This needs the `QPaintDevice` include. I should check whether `std::max` has an include, since only `cmath` is visible.

A test should paint onto a `QImage` with its device pixel ratio set to 1.25 or 1.5. It should check that each line is a whole, consistent number of device pixels thick, and that a width of 1 stays at least one pixel.